The hidden default-date editor on the "Other" settings page has its accessible name fixed to the Czech text "výchozí datum". It never follows the chosen UI language, so screen-reader users always hear Czech. It should be translated like the page's other captions and update when the language changes.

Right now buildOther creates the placeholder QDateTimeEdit, named "defaultdatedtp", and calls setAccessibleName once with a Czech string. The page already keeps an m_captions set that handles translated captions, but this one call sidesteps it, so a language switch never reaches it. The device grid is moving its accessible name into a CaptionSet registration that uses a setter lambda and a "hint" kind. I'll follow the same pattern: register the object name, the Czech source text and a lambda that applies CaptionSet::plain(text), with "hint" as the kind.

The lambda may outlive the widget, or it may run after the page is torn down. So I capture a QPointer to the edit and skip the call if the widget is gone, instead of capturing the raw pointer. I still need to check that m_captions is applied after buildOther runs, or the initial name might stay empty. A test should switch language and check the edit's accessibleName follows, and that it is plain text with no accelerator markers.